An accelerator that receives a sample along with DisplayFrame needs to read the properties the decoder last set on that output sample. Today most output sample implementations keep those properties privately, and some do not keep them at all, so the accelerator cannot read them. Every output sample should report them back.

In this file, MemorySample already stores whatever setProperties hands it in props_. It exposes them through a non-virtual properties() that returns a const reference. TlvdecHost::deliver casts the sample to MemorySample and binds that reference to read actualLength. That works only because deliver knows the concrete type. An accelerator holding an OutputSample has no way to get at the properties. So I am giving the OutputSample interface a pure virtual properties() that returns Properties by value. Returning by value, not by reference, lets implementations that never stored the properties add a member and hand back a copy without exposing internals. The other samples get that override plus a stored member, or reuse the one they already have.

Here the accessor's signature now has to match the override. deliver then takes its own copy rather than binding a reference to a temporary, and the clamp of p.actualLength into the range 0 to delivered->size() stays the same. A test should set properties on each sample kind and check that properties() returns the same values. It should also check that deliver still slices the buffer to the clamped actualLength.